The tools built on this command table offer only help text. There is no manual page and no way for a shell to complete commands, options or argument values. Users want `TOOL --man` to print a troff manual page built from the same texts as the help. They also want `TOOL --complete INDEX WORD...` to list what a shell may offer.

In this file, optionNamed, looksLikeOption and plural all sit in an anonymous namespace, so only this file can use them. The runner keeps its own commandNamed, which takes a const char* and compares with strcmp. Completion needs all three lookups that parsing does: the command by its first word, an option by name, and whether a word is an option at all. Writing them a second time in the completion code would let the two drift apart. A word such as "-1" could then count as an argument in one place and as an option in the other.

So I move the anonymous namespace's close up so that it wraps only countOf and plural. commandNamed moves here, taking a string_view, and the header declares it along with optionNamed and looksLikeOption. The comment about "-x" and "--x" moves to the header with them. Passing argv[1] still works, since a const char* converts to a string_view. The runner's strcmp copy of commandNamed goes away. A test should check that "-" and "-1" complete as arguments, and that an unknown command name gives nullptr.